Rendering a subtitle file to images is far slower than it needs to be. Each component thread renders an event and then compresses and writes its PNG itself, and the compression takes many times as long as the rendering, so the components sit idle most of the run. Writing should use the machine's cores without slowing the components. When images are discarded, nothing should be written or kept, and the run should avoid that overhead. The manifest must stay in file order. A failed write must still report the first failure in file order. The font-file check must keep working in every mode.

Today `renderAll` starts one worker per component session. Each worker takes the next index from the `WorkQueue` and calls `renderEvent`, which renders the text and, if an image comes back, calls `writer.write` on that same thread. A write failure goes to `queue.fail` and the worker returns. Writing a PNG is the slow part, so the number of components caps the throughput, even though compression could run on every core.

I want to split the two stages. `renderEvent` will only render. It fills the entry's event, and its reason when the component refuses, then returns the optional `DeliveredImage`. The worker hands the image to a pool of writing threads, one per hardware thread from `std::thread::hardware_concurrency()` with at least one. The pool's queue is bounded at twice the number of writers, so renderers cannot run far ahead and pile up pixel buffers in memory. With discard on, the pool gets zero writers, because handing work to another thread would cost more than it saves. I still need to check that the pool runs tasks inline in that case. Each task moves its image in, writes it into `manifest_.events[index]`, reports a failure through `queue.fail(index, ...)`, and advances the progress bar. `writing.finish()` has to run inside the block, before `progress` goes out of scope, because the tasks hold references to it.

I considered simply adding more component sessions. That scales badly: each session is a whole component instance and its frame pool, and the cost being paid is compression, not drawing. A separate writer pool puts the work where the time actually goes.

Failures need care. Workers no longer stop at the first error. A failing write is reported from a writer thread, possibly after later events have already rendered or failed. So writing continues after a failure, and the queue is left to pick the earliest index, matching what an in-order run would report. I should confirm that `WorkQueue::fail` keeps the lowest index, and that progress advancing from several threads is fine. It probably already is, since several workers advanced it before. Each manifest entry is touched by its renderer first and its writer afterwards, and the handoff through the pool orders those two steps.

Discard mode also lets the sessions skip keeping pixels, so `keepPixels` becomes `!options_.discard`. That breaks `checkFontFileIsUsed`, which borrowed `sessions_.front()` to draw a probe: without pixels that session cannot answer. `checkFontFile` will start its own session from the module, with `keepPixels` forced on, and return Unknown if that session fails to start. In the same spirit, `ImageWriter` should decide "nothing visible" from the image's `drawn` flag rather than from empty pixels.

Tests should pin down several things. The manifest order and contents should be unchanged with many writers. When two events fail to write, the earlier one in file order must be the one reported. A discard run should write no files and still complete every entry. The font-file verdict should be the same whether or not images are discarded. It would also help to check that a run with a single component still gets parallel writing, since that is the point of the change.